The large stage 2 enemy's hunting speed rule has no test that checks its 20-pixel threshold exactly on both sides of the machine. A wrong comparison or an absolute value that is missing could go unnoticed. We want a test that fixes the boundary in both directions.

While hunting, the large enemy (kind 11 in stage 2) adds 0.005 to its speed when, after its move for the frame, it is more than 20 px from the machine on either side. Otherwise it takes 0.005 off. The existing stage 2 tests exercise its sinking and bursting but never this edge. A mistake like >= where > belongs, or a check that covers only one side, would pass them. I want a table-driven test with dx of 20.5 and 20 to the right and -20.5 and -20 to the left. The expected speeds are 1.005 past the edge and 0.995 at it.

To make the post-move distance exact, I place the enemy, run one frame, and assert its timer is 0 so it is in the hunting state. Then I set x to 300, phase to 0 so it moves level to the right by its speed, and speed to 1.0. The machine goes at 301 + dx. SCOPED_TRACE and calling SetUp again for each case keep the cases independent, matching the band-edge tests in the other stages.